The IMAP client calls libetpan directly, so the whole program has to be linked against libetpan and will not start on a machine where it is missing, even for users who never touch IMAP. We want libetpan to become an optional dependency: the program should start and run its other features without it, and the IMAP client should use the library only when it is actually present. If it is absent, the IMAP features should fail with a clear error rather than the program failing to load. IMAP behaviour with the library present must not change.

Today every IMAP operation in this file calls libetpan functions by name: mailimap_new, mailimap_connect, mailimap_login, mailimap_list, mailimap_uid_fetch, mailimap_uid_store, mailimap_uid_move and the many constructors and free functions for sets, fetch types, search keys and flag lists. The file pulls in mailimap.h, mailimap_extension.h, mailstream.h and uidplus.h itself. Because of those direct references the linker ties the binary to the shared library, and the dynamic loader refuses to start the program when it is missing.

To make the dependency optional, no call in this file can resolve at link time. I plan to route every libetpan function through one accessor, Etpan(), declared in a new header mail/etpan_library.h. It probably returns a table of function pointers filled in when the library is loaded at runtime. Call sites then read Etpan().mailimap_login(...) and so on, which changes little and keeps each line recognisable. I prefer this over wrapping each libetpan call in a hand-written C++ method. That would mean a second API to keep in step with the first for no gain, and the IMAP code is already written against libetpan's own names and types.

Not everything is a function. clist_begin, clist_next and clist_content are macros in libetpan's list header, so they expand to struct field access and need no symbol; they stay as they are. The MAILIMAP_* constants, the struct types and fields such as imap_selection_info, and the mailstream_low_driver table built from our own Read, Write and Close callbacks also need no symbols. The types still have to be declared, so the new header must bring in the libetpan headers that this file stops including. strdup comes from the C library and stays a direct call. I need to check every remaining identifier in the file so that no stray libetpan symbol keeps the link dependency alive. That includes SetOf, the ReadFetched helper and the parts of Flags and List that only walk the result lists.

Then there are the failure paths. Drop() frees imap only when it is non-null, and Disconnect() sends LOGOUT only when imap is set and the connection is up. If loading fails during Connect, imap never gets set, so teardown will not touch the missing library. That holds only if Etpan() itself reports the failure, by throwing an IMAP error with a readable message, before any pointer is dereferenced. The accessor must never hand back a null function pointer. Loading should happen once and be cached, because these functions run on every command. If sessions can run on several threads, the first load has to be guarded.

Beyond this file, the build must stop linking libetpan and instead link whatever dynamic-loading support the platform needs. The loader must list every symbol used here, including the UIDPLUS and MOVE entry points mailimap_uid_expunge and mailimap_uid_move, which older libetpan builds may lack. I have to decide whether a missing optional symbol makes the whole library unusable or only disables the matching path. Move already checks capabilities before choosing MOVE or COPY plus EXPUNGE, so a missing symbol could plausibly be treated like a missing capability, though that needs a decision.

Tests should cover two things. First, with the library present, the existing IMAP behaviour stays the same: connect, capability reading, login, listing, fetching sizes and bodies, flagging, moving and creating folders. Second, with loading forced to fail, the program still runs. Connect should then raise a clear error, and Disconnect on a client that never connected should do nothing and not crash.